The converter carries tables, records and indexes over, but it drops the source database's foreign keys, so the converted database has no relationships between its tables. Users want relationships made from the source's foreign keys by default. They also want a wizard checkbox to turn this off, and they want that choice remembered between runs like the other settings. Settings saved by older versions must still load without error.

The settings code loads and saves the converter's options: blob2memo, format, port, skip_idx, tab_def, the connection fields and the encryption fields. Before a load it resets the fields that have a default. Relationships are about to become a conversion option through a new skip_rel field on the converter, and the settings tests have to follow it. The first-start test sets every flag to true and expects a load with nothing saved to give the defaults. skip_rel joins that chain, so the test proves it is reset to false, meaning relationships are made. The round-trip test sets skip_idx to true and expects it back after saving and loading. skip_rel needs the same treatment so the test proves it is actually written and read, not merely left alone.

The edge case is old saved settings, which have no skip_rel value. For that reason serialize_settings should read skip_rel as optional, the way it already reads the remembered existing mode. A missing value must not make the load answer false, and saving it should still count toward the result. It is probably worth adding a test for a key saved before this option existed, to check that the load still succeeds and skip_rel stays false. The header comment needs the same note.